Requests to the dashboard are configured through a loose JSON object carrying api_url and token, and every caller has to hope the keys are there and are strings. Where a token came from is tracked with an ad-hoc marker key. The User-Agent is also tied to a fixed version string, and the tests pin "talvor-cli/0.1.0", so a version bump breaks them or sends a stale agent. I want request settings to be a typed value that records where each part came from. The agent string should always match what `talvor --version` prints.

Today `api_request` takes a `core::Json` config. It first checks that the config is an object with string `api_url` and `token` fields, and otherwise throws "The request configuration lacks api_url or token." `verify_token(api_url, token)` just builds such an object and calls through. `cmd_auth_status` reads the fields back out with `get<std::string>()` and looks for a `token_from_env` key to decide whether to print that the token came from the environment. The User-Agent header is assembled from a `USER_AGENT` constant, and the loopback tests compare it against the literal "talvor-cli/0.1.0".

The root issue is that a JSON bag is doing the job of a type. The shape check runs at request time, and callers still repeat the string extraction. Provenance ends up as a magic key sitting next to the secret. The hardcoded agent is a second, smaller problem: it doesn't follow the version the binary reports.

I could add more defensive checks around the JSON, but that just moves the same runtime validation around. Instead I pass a plain `Credentials` value with `api_url`, `token`, and an `Origin` for each. `load_auth_config` fills it from disk, and the login path builds it from the option, stdin or environment. `api_request` and `verify_token` take it directly, so the "lacks api_url or token" branch disappears. Validation of the file stays in `load_auth_config`, where it already throws its own message with the login hint. `save_auth_config` takes the credentials plus the verify payload. Status prints `TOKEN_ENV` when `token_from` is `Origin::environment`, not when a key happens to be present. For the agent, a `user_agent()` function builds "talvor-cli/" plus `core::VERSION`, so one constant governs both `--version` and the header. I need to check that `--version` really prints from that same constant.

Some checks must not drift. `strip_trailing_slashes` is still applied to the base URL before the path is joined, so "/api/v2///" plus "/cli/x" should still give a clean URL. The control-character check on the token still runs before libcurl is touched. A token containing CR LF must throw `UploadError`, and the dashboard's request count must stay at 2. The "expected a JSON object" message for a list answer is unchanged. `check_token_record` and the `required_field` helper move out of the API client and the commands file. Status still calls `check_token_record`, so I have to confirm it lives somewhere the callers include. That is probably an umbrella `upload/upload.hpp`, which the test will include for `Credentials`.

In the tests, the `ApiRequest` cases switch to designated initializers for `Credentials`, both for the normal call and the smuggling case. The HTTPS certificate test calls `verify_token({.api_url = url, .token = "abc"})`. The two User-Agent assertions, in login and in the CI upload, should compare against a helper that runs `talvor --version`. The helper asserts that the output starts with "talvor " and takes the text after that prefix, up to the newline, with "talvor-cli/" in front. That ties the expectation to what the shipped binary reports instead of to a number I would otherwise have to edit on every release.

One edge in the helper: if the version output has no newline, `find` returns npos and the length becomes huge, but `substr` then just takes the rest of the string, which is fine. If the prefix is wrong, the `EXPECT_EQ` reports the raw output, so the failure reads clearly and not only as a confusing header mismatch. I also want the tests to keep pinning exact headers: Authorization, Accept, the absence of Content-Type on GET, and no Expect header on POST.